Hints on our controls ignore ShowHint and ParentShowHint. Every control with a Hint puts up a tool tip when the mouse rests on it, even when it or its container has ShowHint turned off. A control set to follow its parent never actually receives the parent's ShowHint value. This matters in the toolbar overflow popup, among other places. A button with its own ShowHint should show its hint there, and a button following the bar should behave as the popup's bar does. Hints should follow the VCL-style ShowHint and ParentShowHint rules.

Today the hint never depends on ShowHint. SetHint writes GetShortHint(Value) straight into the widget's tool tip, and EnsureWidget does the same when the widget is created. Qt therefore shows it unconditionally. SetShowHint only stores the flag and clears FParentShowHint. Nothing copies a parent's ShowHint down to a control with ParentShowHint on. I want the hint decided when the mouse rests on the control, from the control's state. The tool tip event in the bridge's event filter can call a hover-hint routine. So I stop setting the widget tool tip in both places. FHint is then just stored, and the rest-time code reads it.

For inheritance I'm following the existing ParentColorChanged and ParentBiDiModeChanged pattern. A new ParentShowHintChanged takes FParent->ShowHint() while FParentShowHint is on, then restores the flag after SetShowHint clears it. SetShowHint returns early when the value is unchanged. Otherwise it pushes the new value down to its children, so deep trees stay consistent. An explicit SetShowHint ends the following even for an equal value. SetParent calls ParentShowHintChanged, and turning ParentShowHint back on pulls the parent's value at once. Forms should default FShowHint to true, or nothing would show. A test should rest on buttons through a real tool tip event. A bar with ShowHint off should show no hint. In the overflow popup, a copy with its own ShowHint should show its hint, while a following copy shows whatever the popup's bar says.